The outcome types that marking produces are hard to read and easy to misuse. ErrorEntry holds a raw 0-to-5 integer for its kind and a 1-based start. HighlightOperation holds a 0-based start0. The verdict is a free string with padding dots baked in. Positions should all share one convention. Error kinds and verdicts should be named values that hosts, tests and the command line can compare directly. The reason a test was rejected or left unmarked should be kept apart from the verdict itself.

Today ErrorEntry::kind is an int whose comment says only "0 to 5; errors of one non-zero kind count once", and its start is 1-based. HighlightOperation uses start0 because it alone is 0-based. TestOutcome::verdict is a QString, so tests compare against literals like ".......Successful". The word check classifies errors with quint8 values 0 to 5 and a {QChar, quint8} table, so the meaning of each number sits only in scattered code.

I want a scoped ErrorKind enum backed by quint8 so the storage stays small. Its members are Word, FullStop, Comma, OtherMark, RunTogether and Split, in the same order as the old numbers, and each gets a one-line comment. I considered keeping the ints with named constants, but an enum class stops arithmetic and mixing with positions. The verdict becomes a Verdict from verdict.h with Successful as the default. The explanatory text moves into a separate verdictDetail. The display string should then be built where it is shown, not stored. All positions become 0-based, so start0 can drop its suffix to plain start.

Switching to 0-based is the risky part. Every reader of ErrorEntry::start and of word starts shifts by one. The word splitter's expectations change from "cat @5" to "cat @4", and the old rule that the first word's start is never recorded goes away. The call sites that set kinds have to pass an index of n - 1 instead of n. The tests should pin the WordSplitter starts, the highlight strings built from h.start, and reliabilityVerdict returning Verdict::MayNotBeReliable or Verdict::Successful. I should also update the LayoutCounts comment to point to layoutdeductions.h instead of restating what the counts cost.